The simulated device can only answer the host at once, apart from its fixed latency and pacing. Tests of the new terminal code need a device that stays silent for a while and then sends its reply, for example to check read timeouts and waiting for the prompt. A device-side send should be able to take an optional delay.

Today SimDevice::Send cuts the data into packets with NextChunkSize and hands each packet to Queue. Queue sets the earliest due time to clock_.NowMs() plus latencyMs_. It then pushes that out to lastDue_ plus pacingMs_ when inputs are already waiting or pacing is set. A test has no way to say "reply, but only after N ms". Advancing the manual clock before calling Send is no help when the reply is meant to come from a host-command handler that runs inside the exchange under test.

I'll give Send a DelayMs parameter that defaults to 0, and pass it on to Queue, which adds it to the earliest time. Only the first packet gets the delay. Later packets pass 0 and follow it through the pacing rule, because due is never earlier than lastDue_ plus pacingMs_. Even with pacing at 0 they do not fall back to NowMs plus latency, because the first packet is already queued, so they trail the first packet. InjectReport keeps the default, and the header declarations need the same default arguments. A test should pin down that nothing arrives before NowMs + latency + DelayMs, that it does arrive at that time, and that later packets of the same Send come after the first.